Presets and output records hold frame size, frame rate and display aspect as free text. They are re-parsed later, and a malformed value only shows up at encode time. These three should be real numeric values, so that a preset's size, rate and aspect carry over exactly and an unset one leaves the record alone.

Today applyParams copies FrameSize, FrameRate and AspectRatio from the preset into TOutputOptions with setText, the same as the codec and tag strings. The option table then turns those strings back into values through the "r", "s" and "aspect" parsers. TOutputOptions now holds TFrameSize and TRatio, which are zero when unset and have IsSet(), so setText no longer fits those three. I assume PresetParams carries the same types. I can't keep using setText or make a text overload, because that would just format and re-parse the numbers. Instead I copy each field only when p's value IsSet(). That keeps the old behaviour where an empty preset value does not overwrite what the record already has.

The edge cases are partial values. A 0-width size or a zero denominator counts as unset, so it is skipped and never divides by zero in aspectOf. The preset reader has to produce these types, and that still needs a look. A test should show that a preset with a size, rate and aspect fills the record exactly. It should also show that an unset preset keeps the record's existing values.